The `record` verb plays the project's audio live through the device. Its file-backed clips are not read from disk ahead of the playhead, so a take over a long or streamed project can hit blocks with no media ready and drop out. Recording should play clips without gaps from the requested start, as offline export already does.

In runRecordVerb, the engine is prepared through prepareEngineForRender into the LiveRecording, and the device is opened with openDevice. Nothing on the record path reads the clips' media ahead of the engine. File-backed samples are now read on a disk thread of their own, judging by the changed MediaPrefetch header and its tests. So the live engine probably finds nothing read when it reaches a clip, and the block goes dry. I will add a MediaPrefetcher to LiveRecording and build it from the engine once the engine is prepared. After the device opens, I will ask it to readAhead from options.start, since that is where playback begins. That gives the disk thread time to fill the first window before the cycle and play requests go out.

Order matters in the struct. The member sits before `device`, so members are destroyed in reverse and the device goes first. The prefetcher then outlives the callbacks that depend on what it has read. The existing destructor body still needs a look to confirm it does not rely on other teardown. If openDevice fails, the early return simply destroys the prefetcher. A test should pin down that a live run starting mid-project reports zero dryBlocks.